The fake server can already misbehave around thread binding, for example by binding every session to a fresh thread, but it cannot send binding metadata that names a thread other than the one it actually bound. A client has to notice when the server's claimed thread id disagrees with the real binding. We need a way to trigger that from the command line and from the JSON fault settings, so the client's handling can be tested.

Today `Session` always builds the metadata frame from `thread_id_`, so the `thread_id` it reports always matches the binding it just saved. The only nearby fault, `override_thread`, changes which thread gets bound. It does not make the reported id differ from the bound one, so it cannot be stretched to cover this case. I'll add an optional string to `Faults` and have the metadata use `metadata_thread_id.value_or(thread_id_)`. The binding and `state_.save_if_changed()` stay untouched, so only what the client is told is wrong.

Several places need the new field. `fill_from` has to merge it like the other optionals. `faults_from_json` should accept only a string and call `bad` otherwise. `parse_options` gets a `--metadata-thread-id` option in the faults group with type name TEXT, and it sets the field only when `app.count` says the option was given. That check matters because an explicitly empty string is still a valid hostile id and should not be treated as unset. Tests should cover four things: with the fault set, metadata carries the given id while the stored binding keeps the real one; a non-string JSON value is rejected; the CLI option reaches `Faults`; and without the option the metadata is unchanged.